Option names in "setoption" currently match only by their beginning, and only in exact case. GUIs that spell names differently, such as "multipv", get ignored, and names are misread by prefix. Names should match whole and in any case. Unknown names should be reported back to the GUI. The XBoard side should share the same option limits.

Right now parseSetOption and applyUciOption match names with startsWith. That is a case-sensitive prefix test, so "Clear" checks only the prefix and "SyzygyPath" matches anything that begins with it. Meanwhile "Move" needs an exact match and "Overhead" an exact token. A GUI that sends "multipv" misses in applyUciOption, and one that sends "syzygypath" misses in the parser. I want one rule everywhere: a whole name, compared letter by letter through tolower on unsigned char, so that bytes above 127 cause no trouble. Two-word names like "Clear Hash" and "Move Overhead" follow the same rule for each word. The header comment should say names match whole and in any case. It should also say that a name that is neither an option nor an evaluation parameter is answered with "info string unknown option NAME". A setoption with no name should warn as well.

XBoard's "option" and "memory" need the same ranges, so MaxHashMb, MaxMultiPv and MaxDrawScore move into the header as inline constexpr. Tests should cover mixed case, a near-prefix name being rejected, and the unknown-option reply.